There is no way today to tell how well a page's OCR text layer reads back. We need to know how many of the expected words a reader extracts from a page, in their proper order. Tests of scanned pages, including sideways ones, depend on this to check that text lands in the right order.

The OCRTextLayer namespace only builds invisible runs from OCR lines and an image-to-page transform. Nothing measures whether the text a PDF reader pulls back out matches the words we meant to lay down. Exact string comparison is too strict, because OCR drops or misreads words and extractors split whitespace in their own ways. What I need is a count of the expected words that appear in the extracted text in the same order. That is the length of the longest common subsequence between the expected words and the extracted words.

I'll split the read text on runs of whitespace, skipping empty parts, so leading, trailing and repeated spaces don't matter. Then I'll run the standard dynamic-programming LCS, keeping two rows instead of the full table, and return the last cell. Comparison is exact and case-sensitive. Empty inputs give 0. Tests should pin that down: a reordered page scores lower, and dropped words reduce the count only by the number of words dropped.